When the main window's start-up is refused because another instance is already running, the window is still marked as created. That is misleading: the refused window never finished starting, and code that checks the created mark probably acts as if it had. Only a start that actually goes ahead should set that mark. A start where a step fails but the program runs on should still count as created. Separately, the start-up step table and several long lines across the sources and tests no longer match the project's formatting and should be brought back in line.

FormCreate builds a vector of TStartupStep entries, each pairing a count with a lambda (one entry has an empty step instead), and hands it to RunStartupSteps. The result sets startedUp_ to true unless it is TStartupResult::Refused. On the next line MainWindowCreated is set to 1 no matter what. So when the single-instance step finds another copy running and refuses, startedUp_ is false but the global still says the main window was created. The two flags disagree, and that case is exactly when they matter.

The fix is to set MainWindowCreated only when startedUp_ is true. I considered moving the assignment into the last step, or into the step that claims the instance, but neither is right. A failed step is reported with its number and the start runs on. The start still counts as completed in spirit, and the mark belongs to the whole sequence finishing without a refusal. Tying it to startedUp_, which already encodes "not refused", keeps one source of truth. It also leaves the failed-step path behaving as it does today.

For edge cases: a failure in any counted step, including the four-count ReloadInterface step, still returns something other than Refused, so the window is marked created as before. A refusal leaves MainWindowCreated at whatever value it had before FormCreate ran. I still need to check where that global is initialised and read. I expect it starts at 0 and guards teardown or hook work that assumes a live window. If something sets it earlier, a refused start would not clear it, and I should confirm no path relies on that. The empty step, the {1, {}} entry for the static buffers, is unaffected.

The rest of the work is formatting. The step table is inconsistent. Each lambda but one should go on its own line under its count, and assignments that ran past the column limit should wrap: the RandomSeed xor and the ExeFileName line. The same re-wrap applies elsewhere: the xcb calls and temp-directory path in the start-up measuring tool, the std::min clamp in ClearVideoEvents, the socket path in the main window test, the ShowReplayCursor hook in the new-game test, and the Logged check and case table in the startup test. These changes must not alter behaviour. I will review them as pure layout and keep them apart in my head from the one real change. In the benchmark for start-up to first paint I am also widening a comment. It should say that process start is left out there and that bench/startup measures a real start beside a bare Qt window.

Nothing else should need a behavioural change. Any caller that reads startedUp_ after FormCreate already sees the refusal. Code that reads MainWindowCreated now sees it too, which is the point. I still want a quick look at FormClose and the hooks to make sure none of them assumed MainWindowCreated is always 1 once FormCreate returns. Something like saveOnClose_ or instance handling might have leaned on it.

A test should pin down three things. After a refused start, MainWindowCreated is not set to 1. After a completed start it is 1. After a start with a failed step that runs on, it is also 1. The existing StartupTest cases drive RunStartupSteps with failing and refusing steps. A MainWindowTest case for a second instance would probably be the natural place to check the flag through FormCreate itself, with MainWindowCreated reset to 0 beforehand so the result is not inherited from an earlier test.